Every site's host names live today in one shared core table keyed by a role enum, so each adapter depends on a list covering all sites. Each site family should own its hosts, and this Huaban pin picture address should come from Huaban's own hosts.

Right now PinPicture reads the key and bucket from the pin text. It returns an empty string if either is missing, and otherwise builds the address as https, then the bucket, a dot, the host from SiteHosts::get(HostRole::HuabanHost), a slash and the encoded key. Because the host comes from a central table, the core has to know a Huaban role, and every adapter is tied to every other site's entries. The other adapters are moving the same way: JD, Renren, Instagram and Tieba take their hosts from per-family headers and build addresses with Https(host, path).

Here I include huabanhosts.h and call HuabanHosts::huabanHost() in place of the role lookup. Nothing else in the address changes, including the empty-string early return. I am not switching this line to Https(), because the bucket goes in front of the host as a subdomain, and Https() probably only puts "https://" before a bare host. The catalogue test already compares Https(HuabanHosts::huabanHost()) with "https://" plus the host plus "/". It also checks that the texts collected from InstalledSiteFamilies() are lower-case and distinct. That check should cover the Huaban host once the family lists it, which I still need to confirm.